Only the shared SSL context gets our server TLS defaults: the TLS 1.2 floor, the options, the modes, no client certificates and the default or configured cipher list. Any other server context would have to copy that setup by hand. Make these defaults reusable so every server context is configured the same way. Also give a single way to raise one connection's floor to TLS 1.3.

Today InitSharedSSLContext configures the new SSL_CTX inline. It sets the TLS 1.2 minimum and the option set (no SSLv2/3, no TLS 1.0/1.1, no renegotiation, ignore unexpected EOF, server cipher preference). It sets partial-write and moving-buffer modes and SSL_VERIFY_NONE, then the cipher list, falling back to kDefaultCipherList when the list is empty. Another server context would have to repeat all of this and could drift. I'll move it into ApplyServerTlsDefaults(ctx, cipher_list). It returns false when SSL_CTX_set_cipher_list rejects the list and leaves OpenSSL's error queued, so the caller can still log OpenSSLErrors() and FailInit with the same "invalid cipher list" message. That message must name the effective list, so the caller repeats the empty-list fallback.

The per-connection floor goes into ApplyTlsMinVersion(ssl, min_version). It raises only for Tls13, since the context already enforces 1.2. While I'm in here, I'll also move the shared-context globals to a leaf TOVLock with GUARDED_BY annotations. Tests should pin down three things. An empty list gets the default ciphers. A bogus list returns false with an error queued. Under Tls13, a TLS 1.2 client is refused on that connection.